The replay selection screen reached from the title, and from the end of a run, needs to behave like a real save and load screen. Load mode should treat only slots with a sound header as playable: damaged files and headers with an impossible sub-weapon, month or option flag must not count. The cursor should skip those slots, and shot should do nothing when no slot is valid. Save mode should let any slot be picked and show a confirmation for about one second. The Replay folder should be created when it is missing. Without this, players can pick broken replays or lose saves.

The front-screen tests cover the logo, caution, title, start menu and provisional ending, but not the replay selection. The game-flow tests elsewhere drive `CReplaySel` through its state: a run is saved into slot two, then chosen from the title and played back. Those tests rely on specific screen behaviour: which slots are valid, where the cursor lands, how long the "saved" confirmation lasts. That behaviour needs to be pinned down directly on the screen so a failure points at the right place. I'll include "scene/ReplaySel.h" and write the cases against the same `g_lpD3DDevice` and back-buffer helpers the other screens use.

Slot files need real replay bytes. I'll build them through `EncodeReplay` from a `REPLAYIMAGE`, filling in the year, month, day, score, sub-weapon in `nPlayerValue`, one option flag, the pair for the starting stage and one input record in that stage's track. That way the starting stage is implied by which track holds data, and I can check `GetStage()` reporting 3 for a run recorded from stage 3. A small `PutSlot` helper writes "Replay/ReplayNN.dat" through `CTempFolder::Put`.

For validity, one sound slot sits among four bad ones: a file with the right magic but nothing after it, sub-weapon 7, month 13, and option flag 2. Only the sound slot may report `bValid`, and its sub-weapon, score and option values must be read back from the header. In load mode the cursor should start on the first valid slot, and moving down with only one valid slot should leave it in place. Once slot 5 is made sound, down and up should move between slots 2 and 5 and wrap past the invalid ones. Shot gives `RESULT_PLAY` and X gives `RESULT_LOAD_CANCEL`. The empty case also matters. If the "Replay" folder has been removed, entering should recreate it, the cursor should rest on the first slot, and shot should leave the result at `RESULT_NONE`.

Drawing is checked the way the other screens are, by comparing against "GameData/Title/Replay.bmp". Text pixels should differ in the valid slot's date and score area, and the empty-plate area of the first slot should differ widely. Exact glyph checks would be brittle, so counting differing pixels past a threshold is enough.

Save mode needs its own case. Shot held while entering must not select anything, so the key has to be released first. Every slot is selectable, valid or not, so six downs step through the slots modulo `REPLAY_SLOTS`. One step up then returns to the first slot, and shot there gives `RESULT_SAVE` with file name "Replay01.dat". After `ShowSaved()`, the screen should reach `RESULT_BACK` after more than 1000 ms but no later than 1017 ms, which is one second rounded up to the next frame. X in save mode gives `RESULT_SAVE_CANCEL`.

Some things have to change with this. The shared observed-game harness needs to press X in the replay selection by default, so longer runs do not get stuck there. The game-state test should then rely on the confirmation leading into the fade on its own instead of forcing the state. Both tests remove the "Replay" folder at the end so no slots leak into other cases.